In the boot form, the update-changes preview is rebuilt from scratch on every refresh. Because the address is typed one digit at a time, each keystroke reads and compares the configuration files again, even when the address still matches the same last update record. The preview should follow the typed address without that repeated work. It must still be rebuilt when the history or the language changes.

Today refreshChanges calls UpdatePreview::make with m_history, the configuration folder, host() and the texts, and it does this on every call. It is called from Set_Lang, from reloadHistory, and probably on each edit of the address. The only thing the typed address changes in the comparison is which last configuration update it matches. So I'll look up UpdateHistory::lastConfigurationUpdate for the current address. I keep the record's folder, or an empty string when there is none, next to the cached preview in an optional member. The preview is rebuilt only when that key differs. After that, the address field of the cached preview is always set to the current host, so the display still follows what was typed.

An empty optional means the cache must be rebuilt. An empty string means the preview was computed with no record. That difference lets the first address without any record still build a preview once. reloadHistory and Set_Lang reset the key, since the files or the texts may be different. FormShow clears m_history first, because the history kept from the last showing may belong to another configuration. The header has to add the preview and key members and include UpdatePreview.h. A test should check three things: several addresses that lead to the same record build the preview only once, the shown address still updates, and a history reload or language change forces a rebuild.